Catalogs whose name pool or directory count passes what the version 3 format can hold cannot be stored or read back correctly. Name fields use only their low 24 bits as the offset, so names past that point in a big pool wrap around and resolve to the wrong text. Large media should be catalogued without that corruption. Small catalogs must keep writing plain version 3 so older readers still open them. Larger ones should be saved in a form that this program recognises when it loads, saves, reads headers or builds the fast-load list.

Today read_catalog_bytes accepts kVersion3 and kVersion2 and rejects anything else. After a successful read it always stamps cat.header.version with kVersion3. write_catalog_bytes also always writes kVersion3. Every place that checks a name reference masks it with the fixed NAME_OFFSET_MASK: repair_references here, Catalog::name_at, the map_name used for encoding conversion, and name_inside in the checker. A version 3 reader ignores the top byte of a name field, and some existing files probably carry data there. So once the pool grows past what the mask covers, offsets silently alias. The format itself has no room to say "all 32 bits count" without a new version.

I want a second current version number, kVersionLarge, with the same record layout. I also want a mask that depends on the pool size: name_offset_mask(names) gives the 24-bit mask while the pool stays within kSmallNamesLimit and the full 32 bits past it. A per-record flag would be the alternative. It is less work to derive the reading rule from the pool size, because the pool size is already known wherever a name is resolved, and read_v3 can then serve both versions unchanged. The writer picks the large form only when needs_large_form(dirs, names) says version 3 cannot hold the medium, so small catalogs stay readable by older readers.

The edge cases come from stale top bytes. A genuine version 3 file whose pool is already larger than kSmallNamesLimit was written by readers that ignored the top byte. If I now read all 32 bits, that junk byte would turn into part of the offset. So after read_v3 succeeds on a kVersion3 file with names_used() above the limit, I call drop_name_top_bytes on dirs and files. The same hazard appears when a catalog grows across the limit in memory, so append_name has to clear top bytes at the moment of crossing. map_name keeps the top byte only when both the old pool and the converted pool fit 24 bits. The header version after a read should stay kVersionLarge when the file was large. A converted version 2 file still becomes version 3.

Everything else that compares against 3 must accept both versions through is_current_version. That covers the header rewrite in with_new_header, ReadCatalogHeader, fast-load entries, add_catalog_file and quiet_header. SaveCatalog must stop forcing kVersion3 and instead take the version from the bytes that were actually written. Catalog gains name_offset so callers stop masking by hand. Other callers of NAME_OFFSET_MASK still need a look.

Tests should pin these down. A small catalog writes version 3 with its top bytes preserved. A catalog past the limit writes kVersionLarge and round-trips names whose offsets exceed 24 bits. A version 3 file with an oversized pool and set top bytes reads those names correctly. Appending across the limit keeps every existing name resolving to the same text. repair_references does not zero a valid large offset.